The rename command refuses any data set whose file name does not end in lower-case ".jb", and it refuses such a new name too. So "Work.JB" or a data file with no extension, both of which open fine, cannot be renamed. Renaming should work for these: the data file keeps whole under the new name it was given, its companion files follow, and the help text should stop claiming the restriction.

Today RunRename calls RequireDataExtension on both the old and the new name. That check throws unless CompanionPath(name, ".jb") returns the name unchanged. It exists because RenameDataSet derives the data file's path by swapping the extension for ".jb". For "Work.JB" or "notes", that swap would miss the real file or move it under a name other than the one reported. Refusing the names covered the real flaw, which is in how each step's file is found. I'd rather fix it there. In FileOfStep, the ".jb" step returns the base path itself, or its %-prefixed deleted-pages form. Only the companions replace the extension. Then both calls in RunRename can go, and the help text drops the sentence about ".jb".

Tests should check that "Old.JB" with "%Old.JB", "Old.hd", "Old.idx" and "%Old.hd" all move to "New.Jb" and its companions, with no messages. They should also check that the CLI renames a bare "notes" data set to "Work.JB" and keeps its page. The refusal cases for the removed message need to come out of the CLI refusal test. I should also look at other callers of FileOfStep to see whether they relied on the old derivation.